Opening a large LABN archive costs more memory than it should. The whole entry table is read into a raw buffer that stays alive alongside the decoded entries. The name offsets are then copied into yet another list for the name index. For archives with many entries, this raises peak memory and adds passes over the same data. I want the entries built directly and only once, with peak use close to the final size of the entries. Refusals must not change: a faulty archive is still refused with the same reason it gets today.

Today `ReadLabn` reads the 16-byte-per-entry table through `ReadTable` into a `uint8_t[16 * count]` buffer, then reads and upper-cases the name table and checks that it ends in a zero byte. Only after that does it walk the raw buffer. It decodes each `PackEntry`, refuses on a bad name offset or on data past `fileSize`, collects the name offsets into a `std::vector<uint32_t>`, looks at the quit per entry, and hands the offsets to `ResNameIndex::Build`. So the raw table, the entries and the offsets list are all alive at once. `Build`'s sort works on (offset, entry) pairs, so it probably makes a fourth copy.

My plan is to decode the entries inside the `readEntries` callback itself. Each piece is read into one small buffer, sized `min(16 * count, ResIndexLook::kStride)`, and decoded straight into `pack->entries`, which is reserved to `count`. The (name offset, entry index) pairs go into a vector of the pair type `Build` already sorts. I'll expose that type on `ResNameIndex` and have `Build` take it by value, sort it in place and free it, so the caller moves it in and nothing is copied. The piece buffer is released before the names are read. One alternative is to keep the raw buffer and decode it afterwards in pieces, but that still holds the whole table. Another is to keep the `uint32_t` list and convert it inside `Build`, but that keeps a copy. Neither of those fixes the peak.

The catch is the order of refusals. Entries are now checked before the name table is read, but an archive whose name table is unterminated must still be refused for that reason, even when an entry is also bad. So I won't refuse inside the callback. I'll record the first entry fault and stop decoding further entries once one is recorded. The callback still returns true, so the table read finishes and short-read faults keep their precedence. The name table is then read and checked, and only after that does `Refuse(path, entryFault)` run. Among the entries, the first faulty one in table order wins, as before.

The per-entry `look.Pending(kEntry)` goes away with the second loop. The quit is probably still looked at between pieces by `ReadTable`, and `Build` keeps its own looks, but I should confirm that `ReadTable` really looks per piece. When `count` is zero the buffer is empty, and the existing termination check already covers that case. On the index side, the `ByOffset` alias should become the shared pair type. A quick check for input that is already sorted would let the usual case, names listed in order, skip the radix passes.

The test should pin the refusal order with a two-entry archive carrying several faults. A bad name offset or out-of-range data combined with an unterminated name table must yield "name table not terminated". A data fault in the first entry together with a name-offset fault in the second must yield "entry data outside the archive", and the reverse case must yield "name offset outside the name table". The existing bad-archive and quit-during-read tests should keep passing unchanged.